The results window's Details button (Ctrl+Shift+D) has nothing to show: no panel puts the highlighted file next to its group's kept file. A details panel should sit under the grid and follow the highlight. Whether it is open should be remembered between sessions.

Today DuplicatesPane lays out the ReviewBar, then the grid at stretch 1, then the action row. ReviewBar owns a checkable Details button, and the button carries its own Ctrl+Shift+D shortcut. Nothing is attached to the toggle. I'll put a details pane, built on the same model, under the grid in a vertical splitter that can't be collapsed, weighted 3 to 2. It shows only while the button is checked. It follows the grid's HighlightMoved signal. Its visibility is stored under Results/Details in the Echofind QSettings and read back at construction. That reading has to set the button's checked state too, so the two agree on startup.

I'm moving the shortcut off the button and onto a QShortcut on the pane with WidgetWithChildrenShortcut context that toggles the button. That should probably keep it working when the grid has focus, without clashing at window level. The header needs a forward declaration, the member and a Details() accessor so tests can reach it. A test should pin down four things. The pane starts hidden. Ctrl+Shift+D pressed from the grid shows it. After a row is selected, the highlighted and kept path fields update. The setting reads back true.